When a command page cannot be deciphered, because the session has no key or no key handle can be had, the page reading calls still report success. They hand back the bytes exactly as received, enciphered but zero-terminated, and callers take them for page text. These calls should report the failure instead: the single-buffer read should return its usual failure result, and the allocating page read should give no page and a result that tells a memory shortage apart from a broken session. Enciphered bytes should never reach a caller as a page.

Right now decodeData returns nothing. When session->secure is 0, or desOpenKey fails, it only traces. It leaves the bytes as they are and still writes the terminating zero. Both getCmdOutput and getCmdPage then return the received count. In getCmdPage's case that means releasing the buffer into *page. So a failure to decipher cannot be told apart from a real page.

I will have decodeData return 0 on success and -1 on either failure. On failure it also clears the bytes to zero before terminating them. A caller that ignores the result then still gets nothing usable. Clearing costs little, and it keeps callers from passing enciphered data on as text. getCmdOutput maps the failure to SM_RC_FAILED. Per its contract that is -1, the same result as a failed stream. getCmdPage returns before releasing the buffer, so the unique_ptr frees it and *page stays null, as its contract already says for every failure. I split the result there. A missing key handle is a desOpenKey failure while secure is set, which the code already traces as out of memory, so it becomes kCmdPageNoMemory. No session key at all becomes SM_RC_FAILED. Neither path ends the session, unlike the stream and allocation failures.

The header comments of all three functions need updating. Other callers of decodeData probably need a look for the new return value. Tests should cover a session with secure 0 and one where desOpenKey fails. In each case they should check the result, a null *page, and a zeroed, terminated buffer from getCmdOutput. They should also check that the success path still deciphers and returns the count.